Printed fare sheets leave out the table's notes. Only the fare lines are printed, spread over pages down and across, so anyone reading a printout loses the notes that explain the fares. The notes should follow the table. As many as fit go on the table's last page, below its lines and after a small gap. The rest go on pages of their own that follow, with no table on them. The page count must grow only when the notes need it, and a table with no notes must print just as it does now.

Today the pagination object takes the sheet's columns, each line's height and the room on a page below the heading row. It splits the lines into row bands and the fare columns into column bands. Page index i maps to row band i % rowBands() and column band i / rowBands(), so the last table page is the bottom band of the rightmost columns. The page room is not kept after construction, and nothing knows about notes. That is why the sheet printer has nothing to place them with.

I will keep the room and add a step, called after the table is laid out, that takes the note count, the note height, the gap and the heading height. The notes start on the last table page, below that page's heading, its lines and the gap. A page of notes alone has no heading row, so it gets the room plus the heading height. Pages past the table return a page marked as not table with a note range. The last table page carries its own note range and the top where its notes begin. Every earlier table page carries none. I am adding this to the pager rather than letting the printer count leftover space, so the same arithmetic decides both the page count and the drawing. When the notes exactly fill the space, floating-point division could round down and push the last note onto a new page, so I am allowing a tiny tolerance.

The sheet layout then has to pass in the notes with its own line and heading heights. The test should pin down these cases: notes that fit under the lines, an exact fill, an overflow onto one more page, the last page after several bands down and across with notes running over several pages, and no notes at all giving an empty range and no extra pages. For each case it should also check that no earlier table page claims any notes.